The headless search (`vestrada --find FOLDER ...`) prints its rows to standard output, but there is no way to keep them as a list file. Anyone scripting a search has to rerun it or rebuild the list by hand in the window. I want `--find` to accept `--save LIST.vtl` and write the found rows to that VTL list. The exit code should say whether the save worked, so scripts can check it. The printed output and the report should stay as they are. The row-printing format should also be usable by the other headless modes, so their output stays identical.

Today runHeadlessFind parses the arguments and runs a FolderWalk. The callback builds a TableRow with matchRow and turns it straight into a tab-separated line. Each cell is encoded as UTF-8 and any byte below 0x20 becomes '?', so one row stays on one line. Output is flushed to stdout whenever the buffer comes within 1024 bytes of 64 KiB. After the walk the report goes out through a file-local printErr, and the function always returns 0. Nothing keeps the rows, so there is nothing to write to a list.

The writing itself belongs to the lists code, which knows VTL: writeVtl, listKindOf, and how to report rows left out. The search file should not depend on that. So I let the caller pass in how to save, as a HeadlessSave std::function taking the rows and the file name and returning an exit code. The parameter defaults to an empty function. If `--save` is given without a saver, I set ok to bool(save), which turns the option into a usage refusal instead of a silent no-op. The saver goes in saveRowsHeadless on the lists side. It returns 0 on success, 2 for a non-VTL target or a write failure, and 3 when some rows were left out. runHeadlessFind simply passes that code through as its own exit code.

To save, the rows have to be kept. I add a TableModel named kept, which pulls in tablemodel.h. The row from matchRow becomes non-const so that after printing I can std::move it into kept.appendRow. That only happens when saveTo is set, so a plain search copies nothing and grows no memory. The line is printed before the move, so the printed output does not change. The save happens after the final write and fflush of stdout and after setUi(nullptr), so all rows and report lines are out before any save error reaches stderr.

A new headless `--read LIST.vtl [--save LIST.vtl]` mode will print rows in the same format. Instead of copying the line-building loop, I lift it into headlessRowLine(const TableRow&) with the same tab joining and control-character masking. The error printer becomes printTo(FILE*, text), with public printOut and printErr wrappers. The read mode prints its report to stdout, while find keeps its messages on stderr. The line-ending handling stays the same: "\r\n" and a lone '\r' both become '\n'. The header needs forward declarations of TableModel and TableRow, plus QByteArray, QString and <functional>. The usage string gains `[--save LIST.vtl]`.

Edge cases. `--save` takes its value through the same value lambda as the other options, so a missing argument is caught the same way. If the search finds nothing, saving an empty TableModel should still write an empty list and return 0. If the walk is stopped early, only the rows seen so far are kept and saved, matching what was printed. A save path with a non-VTL kind is refused with code 2, but only after the search has run.

Tests should check several things. Output with `--save` is byte-identical to output without it. A saved list read back with `--read` prints the same rows. `--save` with no saver configured is refused. A non-`.vtl` target gives exit 2. headlessRowLine replaces tabs and newlines in names with '?'. The wiring in main, which passes saveRowsHeadless into runHeadlessFind, still needs a look.